The drawing view widget has two ways to put the drawing's extents in view: its own public FitExtents method and the control's "E" command. Keeping two entry points for one action is redundant and risks them drifting apart. The view should offer only the command.

Today VdrawView declares a public FitExtents, and its comment says it behaves like the command "E". Its body only calls control_.SetViewWindow with control_.Document().DrawingExtents(). So the widget duplicates something the control already owns. Callers can reach the control through Control() anyway. I would rather remove the wrapper than keep it as a thin alias. That way the zoom-to-extents logic lives in one place, and the widget's interface stays about drawing and pointer handling. I also update the header comment so it names only the "E" command.

Before removing it I need to search the project for callers of FitExtents. Anything I find should switch to issuing "E" through Control(). I still need to check how the control takes commands, and whether "E" really does the same thing as setting the view window to DrawingExtents, for example with an empty document. A test should confirm that after "E", ToPixel maps the extents' corners inside the widget.